Folder links in the Favorites tree are not shown reliably. Each real folder is walked only once, so a link to a folder that is already walked yields no submenu. Which copy wins depends on the order the file system lists entries. A top-level folder can even vanish from its own place because an earlier sibling's link reached it first. Users expect every folder under its own name and every folder link as a submenu of what it points to. The walk must still end on trees whose links form loops or mazes.

Today `FolderWalk::enter` stats the folder and records its device and inode in `visited_`. A folder whose pair is already in the set is refused. That keeps cycles and link mazes finite, since N folders each linking to all N would otherwise be entered N^N times. The price is that "once" means "the first time the walk happens to get there." In `buildFolder` a refused folder returns `first` unchanged, so `found == count` and the submenu is dropped. Whether a folder shows at its real place or only nested under some link depends on the listing order. If d0 is listed first and links to d1, d1 is entered through d0's link and then skipped as a top-level entry. The menu no longer mirrors the folder tree the user sees.

I want a bound that does not depend on order. Links are followed like folders, wherever they lead, including back up the tree. But once the walk is inside a folder reached through a link, further links there are not followed. Real subfolders there are still walked. Each link in the tree outside linked folders is then followed once, and nothing can loop. The real tree has finite depth, and every link adds at most one excursion into another real subtree. For the N-folder maze this gives N top-level folders plus N×N link submenus rather than N^N. The visited set goes away entirely. `kMaxFolders` and `kMaxEntries` stay as the hard stop for wide trees, or a link to an ancestor that copies a large tree once. The menu opens no more than 512 links anyway.

To know whether an entry is a link, `Listed` gains a `link` flag. `listFolder` fills it from `is_symlink` on the directory entry. `type` still comes from `status`, which follows the link. I reuse the same `typeError` code, because an entry whose link state cannot be read should be treated as not a link rather than abort the listing. `buildFolder` takes a `reachedThroughLink` flag. In the folder loop it skips a directory entry that is a link when the current folder was itself reached through a link. It passes `reachedThroughLink || entry.link` down, and `buildFavoritesMenu` starts the walk with false. `enter` keeps only the folder limit and the stat check, so folders that cannot be stat'd are still refused.

One edge case remains. A folder that loops without any symlink, such as a bind mount of an ancestor, is no longer caught by inode identity. The folder and entry limits still end that walk. A link to the root folder itself is followed once and shows the real tree one more time, without its links, which is finite.

The header comment above `FolderWalk` has to describe the new rule instead of "each real folder is entered once." Once `visited_` is gone, I should check whether anything else in the file still needs the set header before dropping it.

The test builds N folders, each holding a shortcut and links to all N. It then pins down two things. `buildFavoritesMenu` returns N + N×N, so every folder and every link submenu got its shortcut and no excursion went deeper. The top-level menu items are exactly d0 through d4, whatever the listing order. That second check is the ordering bug the old rule had.